The SaveState test that checks a restored job started in slices stays out of the queue until it is whole is flaky on loaded machines. After each slice it sometimes moves on before that slice's reports are handled, and then fails. It should pass reliably regardless of machine load.

After each slice, the test calls QCoreApplication::sendPostedEvents once and assumes that this handles the slice's reports before the next runSlice and its queued() check. The main thread's work runs for only a few milliseconds per turn, though. On a busy machine, a single pass can stop short and leave some of the slice's reports pending. The next expectation then sees a stale queue count. Adding a fixed sleep or a fixed number of passes would only move the race around.

My plan is to post a marker through Dispatch::onMain after the reports and keep calling sendPostedEvents until the marker's flag is set. Main-thread work probably runs in the order it was posted, so seeing the marker should mean every earlier report has been handled. That ordering is worth confirming in Dispatch. The loop has no timeout, so a broken dispatcher would hang the test rather than fail it. The test still checks four slices and that the job ends whole.